Line breaks are handled differently depending on where a script's text goes. Loading and saving, the editor, find, printing and the About box each apply their own idea of what a line break is, and they disagree on which of CR, LF, CRLF and the Unicode line and paragraph separators count. The same text can then split into lines in one place and not in another. I want every one of these places to treat line breaks the same way, so a script displays, searches, prints and saves with the same lines. Behaviour visible to users should not change otherwise.

The line-break helper lives in the editor folder today, but the printer, the About box and the file format have nothing to do with the editor, so each of them does its own thing. QtPrinter splits on a regular expression that matches CRLF, CR or LF. AboutBox replaces only CRLF. ScriptFileFormat has its own isLineBreak and isCrLf, and its isLineBreak also counts the Unicode line and paragraph separators. TextSearch first converts to LF and then turns LF into paragraph separators. I am moving the helper under platform so all of these can share it, and replacing each local version with it. The printer can walk lines with a per-line callback instead of a regex split. The file format can use the same walk for both decoding and encoding.

In ScriptEditor, setDocumentText currently calls withLfLineBreaks only when the text contains a CR. That shortcut only holds if CR is the sole break that needs converting. Once the shared rules cover more than that, probably the separators as well, text that holds only a U+2029 would skip the conversion. So I call withLfLineBreaks every time and leave the fast path to the helper. The vertical scroll bar policy trick around setPlainText stays exactly as it is.

The same file has a second, smaller duplication. selectionAttribute and firstSelectedCharacterFont each walk the blocks and fragments that overlap the selection, and each repeats the overlap test. I am pulling that into one private template, forEachRunIn(from, to, onRun). It calls the callback for each overlapping run in order and stops as soon as the callback returns false, and it reports whether the walk was stopped. I chose a callback that can stop the walk, rather than a function that collects the runs into a list, because both callers want to stop early. selectionAttribute stops at the first run that differs. firstSelectedCharacterFont stops at the very first run. Building a list would cost memory when a whole large script is selected. The declaration goes in the header next to selectionAttribute.

The edge cases to keep are these. The skip condition stays the same: a fragment is skipped when it ends at or before from, or starts at or after to. The old firstRun lambda used the reverse of that test, so the two callers now match exactly. When nothing is selected, both callers still use the caret's charFormat. When the selection covers only line breaks, no run is visited. selectionAttribute then falls back to the caret format, and firstSelectedCharacterFont keeps the caret format it starts with. In selectionAttribute, the first run sets shared, so comparing it with itself returns true and the walk goes on.

In ScriptFileFormat, the encoder keeps its line and column reporting for characters it cannot store, counting lines from the callback. A surrogate pair still counts as one character, and the check for it is now limited to the current line.

Tests should cover several cases. setDocumentText should get text with CR, CRLF, LF and, if the helper treats them as breaks, a lone paragraph separator, and each should give the same number of blocks. selectionAttribute should return std::nullopt on mixed formatting, the shared value on uniform formatting, and the caret value on a selection of line breaks only. firstSelectedCharacterFont should return the first run's font, not the caret's, when the selection starts at a line break. Loading and saving should round-trip mixed breaks to CRLF. The About box and printed output should keep the same lines.